ModelProblem keeps the model settings as loose fields (m, min_oss_reg, include, criterion) next to the series data. They have to be copied into a separate model definition every time one is validated. The wanted outcome is for the problem and run config to hold that model definition directly, so the settings live in one place and callers set them there.

At present ModelProblem carries m, min_oss_reg, include and criterion as separate members. definition_of copies them into a ModelDefinition (max_order, min_obs_per_regime, include, criterion) so that validate can check them against n_oss and n_comp. Every consumer that wants the definition pays for that translation, and the names differ between the two structs. I plan to give ModelProblem, and RunConfig, which is probably related, a model member of that definition type. definition_of then goes away, and validate_problem narrows to checking the series. A converting accessor would keep both spellings alive, so I'm not taking that route.

Every place that sets these fields has to move to model.max_order and model.min_obs_per_regime. That covers this threshold sweep test's make_problem and its strict copy, which sets min_obs_per_regime to 80. It also covers benches, the GUI tests and the hold-out check in searched_config. The tests should still show that no split is offered when min_obs_per_regime is above half the series. Where model validation gets called now needs a look.